A command-line print run gives no feedback on how large the picture came out on paper or at what resolution it printed. Scripted callers must open the output to find out. Add a /VERBOSE switch, accepted in any letter case after the picture. On a successful print it should write one line to standard error, for example "printed size 127 x 85 mm at 300 ppi". It must not be mistaken for a title, and it must not stop /AUTOPRINT from being recognised.

Today ParseCommandLine puts every argument after the first into Arguments unless IsOption accepts it. The automatic-print switch only counts when it stands as argument 2 or 3. A new /VERBOSE word has to be caught before that check, case-insensitively through AsciiUpper, and skipped the same way an empty argument is. Otherwise it would be counted as a title or push /AUTOPRINT out of position. I only match it after index 0, so a picture really named like that is still loaded. ProcessCommandLine then prints the readout only when Print succeeds. It measures from FInfo.PrintWidth and PrintHeight, the bitmap actually printed, because a tight memory budget may have shrunk it, rather than from the nominal page. The usage text needs a line for the switch.

The tests pin down two things. First, "/Verbose" in mixed case next to /AUTOPRINT sets Verbose and still leaves AutoPrintSwitch true. Second, the no-printer run prints into a PNG with /SCALE=AsIs and /POSITION=TopLeft and must emit exactly "printed size 51 x 25 mm at 250 ppi\n" on standard error. The 600 x 300 picture at 300 ppi gives about 51 x 25 mm, and the 2000-pixel-wide bitmap over 8 inches gives 250 per inch. The existing bitmap checks stay as they are.